When a message template exists but can't be read, for example because another program holds it locked past the retries, choosing it from the template menu raises a bare error. The user can't tell which template failed or why. The error should name the file and the reason, and whatever was typed should stay untouched.

Today TemplateChosen checks that the chosen path still exists, then calls LoadStreamFromFile on it. Whatever that throws goes straight to the caller, so a template locked beyond the retries surfaces as the raw stream error. That error says nothing about which template it was, and nothing useful to the user about the cause. Since the text is only replaced after a successful read, the typed message already survives a failure. I'll catch std::exception around the load and rethrow an Exception whose text is built by a shared helper in the file utilities, FileErrorNotice. The notice gives the action, then the "Datei: " line, then the "Grund: " line from FileErrorReason. FileErrorReason pulls the OS code from EInOutError, EFCreateError or EOSError, and falls back to what() when there is no code. I keep this in the shared helper rather than formatting inline, so other file operations can reuse the same wording.

The header comment on TemplateChosen also needs to say that the raised text names the file and the reason. The test should lock a template with no sharing and set a short RetryPolicy so it runs fast. It should then check three things: the notice starts with the expected three-line prefix, it contains the sharing-violation code "(32)", and the message field still holds the typed text.